The program's news jobs do nothing. Fetching the newsgroup list, posting queued articles and fetching new articles are all accepted and then silently skipped, so users get no news traffic at all. These jobs should actually run, the same way mail jobs already do. Incoming articles should be scored when scoring is turned on in the box configuration.

Today ProgramJobs::GetMail and SendMail hand off to the brix mail routines, but GetNewsgroupList, PostNews and GetNews are empty bodies that even leave their parameters unnamed. A news job is therefore a silent no-op. The fix follows the mail pattern. I include the news headers for getting news, the newsgroup list and posting, then forward each call to the matching brix function with the box. For GetNews I also pass phoActive through, as GetMail does.

Scoring is the one judgement call. GetNews needs to know whether to apply the score file, so I pass a pointer to the member score_ only when box.QVSCOREAKTIV is set, and nullptr otherwise. That keeps the on/off decision at the place where the config is read, so the fetch routine does not have to re-check it. I still need to confirm that the brix news signatures take these arguments and accept a null score pointer. A test should check that each job reaches its routine, and that GetNews gets score_ when scoring is on and null when it is off.